`tags show` prints the trailer, the song record fields, the ID3v1 fields and the art, but nothing from the standard tags that other programs write, such as ID3v2 frames in MP3s or Vorbis comments in Ogg files. A user inspecting a file tagged elsewhere cannot see what title, artist, album, genre, year, track or cover it carries, or why the record shows the values it does. The command should also list those standard tag values and the cover's MIME type. Files without such a tag should get empty values, and the existing output should keep its order.

Today the `tags show` test expects exactly 2 + 28 + 9 + 1 lines for song.mp3. That is two trailer lines, the 28 record fields, nine ID3v1 and art lines ending in `ArtLength`, and the empty piece after the final newline. The record side already seems able to draw on standard tags through the song adder. The command itself has no way to show the raw standard tag, though, so a user comparing what another program wrote against what the record holds has nothing to look at.

I'll add seven lines at the very end of the output: title, artist, album, genre, year, track and picture MIME type. I could interleave them with the ID3 block, but appending keeps every existing index stable, so the current assertions on lines 0 through 38 stay valid. Anything scripting against the output keeps working. I'll keep the rule uniform and always print all seven lines, even when the file has no standard tag, so the line count never depends on the file. Year and track print empty when they are zero or negative, rather than "0". The picture line shows only the MIME type, since the art bytes already have their own lines.

For the test, the existing song.mp3 should now give 2 + 28 + 9 + 7 + 1 lines, with all seven new lines holding empty values. I also want a file tagged the way another program would tag it. I'll generate a short sine Ogg and write a Vorbis comment into it with the shared tagging fake, which needs its header included here. The comment gets a title, an artist, the year 2021 and a small PNG cover with mime image/png.

On that file I'll pin down several things. The line count matches. The record's `Title` line reads "Ogg Title", showing the standard tag fills the record. `ArtType` at index 37 reads png, showing the cover is used as art. The seven new lines carry the title, the artist, 2021 and image/png, and album, genre and track stay empty. The command side then needs a small helper that reads the standard tags, including the picture, and prints these lines after `ArtLength`.